When "Keep ID3 tag" is on, the pictures a run writes (sequence frames or a contact sheet) should carry their details: the source's capture tags, the source name, and each picture's time in the source. Today nothing writes those details. The one step that renames a run's pictures also works out their times internally, then forgets both the times and the final names, so nothing later knows which file is which picture or when it was taken. The details should be written in the work place after the pictures get their final names and before they are moved into place.

At present NameRunPictures takes the run's verdict, the written pictures as a const list, the planned path, an optional timesFromMs and the PictureLog of reports. Inside, it calls reports.TimesOf(0), adds the offset, names the pictures by time or by number, and returns only a verdict whose output is the first name. The per-picture times and the final names stay local. JudgeRunEnd calls it only when job.namesPicturesAfterRun is set, so a run that is not renamed has no place where its pictures' times exist at all.

I'll split the time computation into its own function, ReportedPictureTimes(timesFromMs, reports), so the controller can compute times once and use them both for naming and for tagging. NameRunPictures then takes the times vector plus a byTime flag, and it takes written by reference and overwrites it with named.names, so the caller ends up holding the final names. I considered returning the names inside RunVerdict, but the verdict only needs the first output, and an in/out list fits the "as written, then as named" contract I'll state in the header. The check for too few reported times now compares timesMs.size() with written.size(). When that check passes, copy_n takes exactly written.size() times, and any extra reports are ignored as before. When it fails, named.names stays the same as written, so the list is left unchanged.

In the controller, a new SettlePictures does both jobs when the format writes pictures and the verdict is not Failed. A contact sheet only gets tagged, with SheetTimeMs of the picks. A sequence is named if namesPicturesAfterRun is set, then tagged using the updated list. One thing to look at: the flag passed as byTime is request.NamesByTime(), separate from whether pictureTimesFromMs exists, so with an empty times vector a byTime request falls into the "kept under their numbers" path.

The tests should call ReportedPictureTimes(1500, reports) and ReportedPictureTimes(0, reports) directly. They should check that the pictures list now holds the renamed full paths, and that the sequence case with byTime false passes empty times. The CLI dry-run expectations also change, since the commands now carry a showinfo filter.